The broker headers all sit in one flat broker directory, so control, order tracking, routing, startup checks and request waits are mixed together. Group them into subdirectories by concern so the layout is easier to navigate, and keep every file that includes them building.

This file includes seven broker headers straight from the flat directory: broker_control.h, link_context.h, orders_in_flight.h, request_waits.h, startup_checks.h, tr_thread.h and tr_window.h. As the headers move into control, orders, routing, startup and waits subdirectories, these paths stop resolving. I only need to rewrite them and re-sort them alphabetically by their new paths. The engine includes stay exactly as they are. Nothing about behaviour changes.

I could add forwarding headers at the old locations instead, but that would leave two paths to every header. Updating each includer is cleaner. The same rewrite has to happen elsewhere: in the files that pull in broker_control.h, in the test that uses tr_thread.h and market_windows.h (now under routing), and in the simulated brokerage header. I should grep for any remaining "broker/" includes that lack a subdirectory. The test is simply that the whole project and its tests build and pass unchanged.